The beat builders (the heartbeat, the summary beat and the carried-bucket beat) each take the whole collector state, although each one reads only a few parts of it: the collector's identity and schemas, the store, and for the heartbeat the cache of live values. That hides what each builder touches and which locks it takes, and it ties every caller and test to the full state. I want each builder to ask only for the pieces it uses, with no change in behaviour. Tests and other callers need to be updated to match.

Today `build_heartbeat`, `build_summary_beat` and `build_carried_beat` all take a `CollectorState&`. Inside, they read `state.schemas` and `state.collector_id`, lock `state.store` for runs of rows, and the heartbeat also locks `state.live_values`. The header comment already states the thread contract by field: the store lock first, then, nested, the lock of `live_values`. The signature tells a reader none of this. Any caller has to build a full `CollectorState`, even a test or benchmark that only wants to exercise summarising.

I am giving each builder its own parameters. There is a read-only identity part that holds the schemas and collector id. There is a live part that holds `live_values`, and only the heartbeat gets it. The store cell is passed on its own. I considered passing the store lock guard, but that would move the locking out to the callers. The summary beat deliberately takes the store lock per bounded run and releases it while it summarises, so it must keep the cell and lock it itself. Passing the bare store fields into the functions would give up the typed lock wrapper, so the cell is what I pass. In the header comments, "state.carried_unshipped" becomes just `carried_unshipped`. The thread-contract note now speaks of the shared contexts instead of `CollectorState`.

The heartbeat needs the most care. It locks `live_values` to sort domains into found and missing, then drops that lock. Then it takes the store lock and, inside it, briefly relocks `live_values` to cache each row it read. The lock order must stay store first, then live values, and the new parameters keep that: they change only where the objects come from. Domains whose store lookup returns nothing or an empty row are still skipped silently. The summary beat still returns an empty beat when there are no schemas. The per-domain bucket cap is computed from the identity's schema count exactly as before.

Call sites have to change. In the tests I can pass `*state` for both the identity and the live parts. That works because the collector state probably derives from, or converts to, those context types, and I need to confirm that is how it is set up. Next to it goes `state->store` as the store cell. So the beat fixture's helper, the damaged-store case, the carried-bucket cases, the size-cap loop and both heartbeat calls each gain a store argument, and the heartbeat calls gain the state twice. The session test with the wide backlog and the benchmark's `build` helper change the same way. The session's beat sender needs a look too, to make sure it hands over the right pieces.

No new test is needed, because the behaviour is meant to be identical. The existing tests already cover the important cases: live values win over the store and rows read from the store are cached; all-null live columns are left out; a malformed store surfaces as a `BeatFailure`; the size cap splits a backlog without loss; and carried buckets behind the cursor go in their own beat. They should all pass unchanged once the call sites compile.